The JSON dump of a chromatogram document has no quality values at all. It gives bases and peaks for the shown set and, for non-SCF files, for the edited and original sets. It does not say which stretch of the read is good enough to keep. Trimmed copies and exports, and FASTQ output, are now arriving elsewhere, so the dump should carry each set's quality values, plus the shown set's good region at a given cutoff. Anything that checks or consumes the dump can then see the same trim the app uses. Sets without qualities should say so rather than omit the key.

At present documentJson takes only the document and the sample name. For the shown set it writes the bases, peaks, baseCount and peakCount. For non-SCF files it also writes the edited and original letters and peaks. Quality values are never written, even though BaseCalls holds them behind hasQualities, and no trim information appears. The trim is a function of a cutoff, so the JSON writer has to be told the cutoff. That means documentJson gains a trimCutoff parameter, its header comment needs updating, and every caller must pass one, probably the settings' value or the default cutoff.

I'm adding a writeQualities helper that mirrors writePeaks. Where hasQualities is false it writes null rather than an empty array, so a consumer can tell "no qualities" apart from "zero bases". I call it for the shown set as "quality", and inside the non-SCF branch as "editedQuality" and "originalQuality", next to the matching peaks. For the region I don't reimplement any thresholding. I call trimRegion from the analysis trim code so the dump agrees exactly with the trimmed clipboard and exports. The result goes out as "trim", a two-element array of start and end. When trimRegion returns nothing, which is the no-qualities case, it is null.

An empty region, where no base clears the cutoff, still appears as an array with equal start and end. I don't want to collapse it into null, because the app treats "no qualities" and "empty region" as different messages. Tests should pin down all three cases for "trim": a normal file gives the expected start and end, a cutoff of 0 gives an empty range, and clearing hasQualities gives null for both "quality" and "trim".